Several sources in the project don't match the formatter's output. In this matrix-product file, the parameter continuation lines of `gemm_body` are misaligned. One accumulation line in the contiguous-B path runs past the line-length limit. The `packed_b_plain` signature is wrapped so that its first line is too long. Running the formatter therefore rewrites these files, and a format check flags them. The wanted outcome is source that is already in formatted form, so formatting runs stay clean, with no change in behaviour.

The code here is correct. Only its layout is off. The continuation lines of the `gemm_body` signature sit one column to the right of where the formatter aligns them under the opening parenthesis. In the `b_col == 1` path, the eight-term update of `row[j]` is a single very long line. `packed_b_plain` breaks its parameters after `const float* packed_b`, which leaves the first line over the limit. The same kind of overlong lines appear in other sources of the project, so this is one pass over everything, not a fix to one file.

I am reflowing rather than restructuring. I won't pull the eight-term sum into temporaries or otherwise reshape the loop, even though that would also shorten the line. The exact grouping matters. The two parenthesised groups of four products set the floating-point summation order, and the compiler vectorises this body for each build. So I break the line only between the two groups, at the `+`, and keep every parenthesis and operand in place. That leaves the arithmetic identical. For the signatures I only move whitespace and line breaks, moving `const float* packed_b` onto the second line so both lines fit. The `ZT_WIDE_TARGET` variants around it keep their current wrapping.

No tokens change, so there is nothing new to test. The existing numeric tests for the product kernels should still pass unchanged, though they cannot by themselves pin down that the reflow did not reorder the sums. Beyond that, the check that matters is that running the formatter over the tree afterwards leaves every file untouched.